Saving a rich-text box writes its RTF straight onto the target file. If the write fails partway, for example on a full disk, the user's existing file is left truncated or half-written. Saves of rich text should instead go through the same careful replace-on-success path as other saves, so a failed save never damages the old file.

Today the box exposes saveFile, which calls the peer's saveRtfFile. On Win32 that opens the path with CREATE_ALWAYS and streams the RTF directly into it, so a failure midway leaves a truncated target. When there is no peer, saveFile just returns a hard-coded 50. The file handling belongs in one shared routine that writes to a temporary file, flushes it, and then replaces the target. So the box should only produce the document, and callers should hand those bytes to that routine. The peer therefore returns an optional string. It is empty when EM_STREAMOUT reports an error in dwError. appendOut has to catch allocation failures, because nothing may be thrown through the control. rtf() can reuse the same path.

Without a window, the box can still answer with the RTF it was last given. RTF is 7-bit, so any character above 0x7F means it cannot be narrowed and the answer is nothing. The test-local CountingRichPeer has to give way to a shared fake peer that implements the new method. Callers of saveFile still need a look so they move to the new path. Tests should pin three things: a streaming failure yields nothing, the windowless case returns the stored text, and a non-ASCII stored document yields nothing.